Opening an advert from the member (seller) list builds the detail pager by hand. It loads the pager from the detail storyboard, casts it, wires up its opener, adverts, delegates and selected index, and pushes it. The search results and favourites screens repeat the same steps. Each list therefore depends directly on the detail screen. I want one shared place that opens the advert pager. The member list should use it, keep its current behaviour, and stop including the detail screen's headers.

Today, when a row in the member list is tapped and it is not the tablet path, openAdvertAtIndexPath records selectedIndexPath_. It then pulls "AdvertDetailCollectionViewController" out of "DetailStoryboard" and dynamic_casts it. It sets DetailOpenedFromMemberList, the adverts in result order, the search-bar delegate, itself as detail delegate, and the tapped index, then pushes it on the navigation controller if there is one. Favourites and search results carry near-copies of this. That is why every list includes the detail headers and each one may get the setup subtly wrong. The favourites copy already differs from the member list: it hides the tab bar.

I'll call env().routes().showAdvertPager with a request that holds the same fields. Building the pager then lives in one routes implementation, which creates the controller directly instead of going through the storyboard. I'm choosing a single request struct over keeping per-screen setter calls so that every field is visible at the call site. I set hidesTabBar to false explicitly here. The old member-list code never called setHidesBottomBarWhenPushed, so I'm probably preserving its behaviour rather than inheriting the favourites default. The origin code still comes from a shared header, now OpeningCodes.h, and Routes.h replaces the detail includes. The tracker call after the branch stays as it is.

The edge cases are the same as before. There is no navigation controller, and the delegate weak pointer may be expired. Routes returns early without a nav, and an expired delegate just yields a null searchOpener. A test should check that tapping a row pushes a pager that has the member-list origin, the adverts in result order, the tapped index, this list as detail delegate, and the tab bar not hidden.